Today the installer cannot say why something failed. When the user's data folder is missing or unusable, or when a browser host, the uninstall entry or a folder cannot be written or removed, it only learns "refused" and cannot pass on the system's reason. An uninstall started from the installed program also fails to find its own install when the environment points elsewhere. Two setups of the same user can run at once. The removal after exit, and any failure to start it, go unreported. Every failure should reach the user with a concrete reason.

The setup interface speaks in yes-or-no answers. `user_data_folder()` returns an optional path that is empty both when LOCALAPPDATA is unknown and when it is unusable. `register_browser_host` and `write_uninstall_entry` return a bool. `remove_browser_host`, `remove_uninstall_entry` and `remove_empty_folder` return the bare `Removal` enum. `start_deferred_removal` is void and fire-and-forget. Whatever the system said is lost at this boundary, so the steps above can only print a generic failure. They cannot say that a path holds control characters or that an unlink hit a permission error.

So I widen the return types rather than add side channels. `user_data_folder` becomes a `Result<path>` with the reason as text. I add a shared `kUserFolderMissing` string so every platform and the fake report the plain "unknown" case the same way. The four registry/manifest calls return `std::optional<std::string>`: none on success, and removing something already gone also counts as done. The Linux side can then drop the old three-way answer for these calls and treat ENOENT, ENOTDIR and ENAMETOOLONG as absent. `remove_empty_folder` keeps the `Removal` value but wraps it in `Result`. That way a folder that is merely not empty stays `kRefused`, while a refusal for any other reason carries the system's text. I am also writing down what `kRefused` means: still present, but possibly removable once this process ends.

The user-data lookup needs to know whether it serves an install or an uninstall, so it takes a `SetupMode`. For an uninstall, the Linux side can fall back to the folder the running program is installed in when XDG_DATA_HOME was set only at install time. An install must not do that. A separate flag would also work, but the mode reads better at the call sites.

Deferred removal splits in two. `start_deferred_removal` readies the work before the final message and returns `Result<void>`, so a shell that cannot start is reported in that same message. `release_deferred_removal` lets it run after the message is seen. Nothing is deleted before the release. On Windows this means building the shell early and letting it go later. The helper `deferred_removal` there now also takes the system folder for ping. `removes_after_exit()` separates Windows, where a running file can only be deleted after exit, from Linux, where a refused removal will not get better later and must be reported. `longest_removal_path` in `SetupFileNames` lets the steps check paths against the shell's limit up front instead of failing silently; 0 means no limit.

`lock_setup` returns a token that keeps another install or uninstall of the same user waiting until it is released. On Linux that is probably a descriptor closed on release. If no lock can be taken it returns none, and the steps carry on and report whatever they run into. Refusing the whole setup over the lock would be worse.

Every implementation has to follow: Windows, Linux and the test fake. The callers in the steps must also turn these texts into messages; I still need to check each call site. Tests should pin the order of events: lock, then readying the removal, then the message, then the release, then the unlock. They should check that a folder refused with a system text shows that text, and that the Linux-style platform reports leftovers instead of deferring them. A names table with a short path limit should reject longer paths. A missing data folder should produce the shared missing-folder wording.